Each gauge test fixture loads the Marlow module, places gauges by name, updates the host and reads elements using its own near-identical boilerplate. The registration plate test does too. That boilerplate should live in one place that every fixture shares, so the tests read only as what they check. A failed placement should also be reported at the test line that asked for the gauge.

RegistrationPlate does the same setup as the other gauge fixtures. Its SetUp loads MARLOW_MODULE_PATH into a PanelHost member and asserts on the error. Its place() calls host.place("Marlow_Instr", "Registration", …) and uses EXPECT_TRUE on the result. text() calls host.update() and reads plate.elements().at(1). FlightInstruments, PanelToggles and HostileHost each repeat this, with small differences. When place() fails, the failure is reported inside the helper, not at the test that asked for the gauge. I'll derive the fixture from the shared PlacedGauges<> base, which owns the host, loads the module and provides place() and element(). The local place() keeps its default of no parameters and fixes the gauge name to "Registration". It forwards a std::source_location defaulted to the caller's position, so a failed placement points at the test. text() becomes element(plate, 1).text, on the assumption that element() updates the host before reading, as the old FlightInstruments helper did.

shown() and string() stay as they are. string() still reinterprets the record of element 1, and host remains reachable through the base. The PanelHost member goes away. No test bodies change, so the existing tests pin the behaviour: the text with no parameters, fixed texts, colour and font must read the same as before. I also need to check that the base's place() records the source location the way I expect.